A local solar eclipse reports sunrise and sunset between first and last contact, but nothing says directly whether the Sun is above the horizon at any time during the eclipse. An eclipse that happens wholly at night, such as the partial one seen from Novosibirsk, looks much like one that is visible, unless the caller works it out from the contact flags. I want the eclipse record to carry that answer itself. The horizon crossings should also agree with the upcoming golden and blue hour intervals, so the same Sun altitude logic gives the same instants in both places.

Today solareclipseat() finds the crossings through a private horizoncrossings() in an anonymous namespace. It splits the span from C1 to C4 into equal steps of at most kEclipseStep and runs steproot() on sunup(), which is the Sun's altitude minus kSunHorizonAltitude. It classes each root as a sunrise or a sunset by the sign of sunup() at the start of its step, and keeps only the first root of each kind. No flag records whether the Sun was up during the span. The golden and blue hour work needs the same kind of scan: crossings of a fixed altitude over an interval, with a direction for each. A second private copy there would drift from this one in step size, tolerance and classification.

So I am moving the scan into a shared astro/horizoncrossings.h. The eclipse code calls horizoncrossings(kHorizonSun, longitude, latitude, c[kContact1], c[kContact4], &h) and copies h.rise, h.set and h.up into sunrise, sunset and the new sunupduring. The old sunup() and the local horizoncrossings() go away. instantat() stays, because the contacts still need altitude, azimuth and the per-instant sunup flag. I pass c[] rather than the contact records. Those records are filled from c[] only where it is nonzero, and C1 and C4 are probably always set when an eclipse is found, but that deserves a check. The zero-means-none convention for sunrise and sunset must survive the move. The shared routine also needs a look at whether it keeps the first crossing of each kind, as the old code did.

The hard cases are an eclipse entirely at night, where there are no crossings and the Sun is down at both ends, so the flag must be 0. The other case is a span where the Sun rises and sets again between C1 and C4, so it is down at both contacts yet the flag must be 1. The tests should keep the existing sunset instant for the known eclipse, expect sunupduring of 1 there, and pin the Novosibirsk partial at night to sunupduring 0 while its kind stays partial.